The timing program that builds maps and colours them at several sizes still drives the engine through the old global state. It seeds a shared generator, builds into a global map, pokes the engine phase directly, switches reference paths on and off through a global flag, and releases the map by hand. The engine and map are becoming self-contained objects in their own namespace, so this program needs to run against that interface. It should keep printing the same figures: medians over seeds 1–5, the growth exponent, and peak memory for one 10000-node map, for both reference and fast paths.

Today `timeOneMap` calls `seedGenerator(seed)` and then `buildMap(n)`. It sets `EnginePhase = phasePrepare` and times `engineStep(true)` as the full colouring. `printTable` chooses reference or fast behaviour by assigning the global `literalReference`. `medianOverSeeds` calls `releaseMap()` once after its five seeds. `main` sets `literalReference = false`, times one 10000-node map, reads the resident peak, and then releases the map. All of that state is process-wide. The engine is moving to a map object that builds itself from a seed and a colouring object that owns the phase machine and the path choice. With that move, those globals and free functions stop being the way in.

I will give the program a `Map` it owns and a `Colouring` built over it. The path choice becomes a value that gets passed along, not a flag that gets toggled. `printTable`, `medianOverSeeds` and `timeOneMap` will each take a `Paths` argument. That value goes both into the build options and into the `Colouring` constructor, because the map build and the colouring each have their own reference and fast behaviour. The updated tests pass it to both places in the same way. Passing it explicitly also removes the need to reset a flag after each table.

`medianOverSeeds` will create one `Map` and reuse it across the five seeds, the way the old code kept one global map and released it at the end. The map's scope now does the releasing. The updated golden-trace test rebuilds a single `Map` entry after entry, so repeated builds into one object look supported. Inside `timeOneMap` I construct a fresh `Colouring` for each build, before `t1`. That keeps its setup out of the colour time, just as the phase reset used to sit outside it. `run()` replaces `engineStep(true)`.

Two details need care. First, I am bringing in `using namespace orvane`, and the new interface has `steadyClock()` and probably a clock type of its own. The local `Clock` alias is likely to collide or at least read ambiguously, so I will rename it `WallClock`. Second, the seed used to be set before `t0`, but now it travels inside `map.build`. Whatever seeding costs therefore falls inside the build time. That cost should be negligible, but build figures may shift slightly against older runs.

For the memory figure, `main` will wrap the 10000-node map in its own block. It reads `residentPeakKilobytes()` while the map is alive and lets the map's destruction take the place of `releaseMap()`. `peak` is declared outside the block so the printout still works. The 10000-node run uses fast paths, matching the old `literalReference = false`. The table titles, sizes and print formats stay as they are.

This program is a measurement, not a test, so correctness rests elsewhere. The fast-path test compares every step of both paths on the new interface. The golden-trace tests check that both path choices reproduce the recorded digests and that `run()` matches the stepped result. Those tests are what show that the benchmark's two tables are timing equivalent work. For the benchmark itself, I only need it to build, and to print the same rows and a sane exponent for both path choices.